Truncated stream data is thrown away entirely in two places where it should not be. When RunLengthDecode data ends before its end-of-data byte, a literal run that is cut short makes the whole decode give nothing. When a TIFF predictor (predictor 2) is applied to data that does not fill whole rows, the result is also empty. Damaged files still hold usable content, and PNG predictor rows already keep what they have. Both cases should keep whatever decodes up to the point where the data stops.

Today apply_predictor, for predictor 2, returns an empty vector whenever bytes.size() is not a multiple of the row length. Otherwise it walks each row and adds the restored byte bpp to the left. decode_run_length returns {} when a literal run asks for more bytes than remain, and also when a repeat code is the last byte. In every such case, output that decoded correctly before the cut is lost. This differs from PNG rows, and from run-length data that simply lacks the 128 marker, which is already accepted.

For the TIFF predictor I'll drop the whole-row check and clamp each row's width to min(row, out.size() - start). The inner loop starting at bpp then handles a last row shorter than one pixel on its own, because its bytes pass through untouched. For run-length I'll clamp a literal run's count to the bytes that remain. A repeat with no byte after it will break instead of failing, so it contributes nothing while earlier output is kept. I keep the max_output check returning {}, since exceeding the limit is a different failure from truncation. I prefer clamping to rejecting because readers of damaged files expect partial content, and this is probably what lets the xref stream reader see short data and count it as damaged instead of getting nothing.

Tests should cover the following. A TIFF single row cut short, where {1,2,3} with row 4 gives {1,3,6}. Whole rows followed by a partial row. A last row shorter than bpp, which stays raw. For run-length: {5,'a'} giving "a". A cut literal following a complete literal. A trailing repeat code with no byte, which keeps the prior output. {129} alone still gives empty.